When a supplier's name duplicates another supplier's, the warning pulls the keyboard focus back to the name box, even when the check runs as the operator simply leaves the box. Leaving a field should show the warning without moving the focus. Saving should still refuse the duplicate and stop before anything is written, as it does today.

Today lists::WarnDuplicateName shows a balloon at the name box and always calls setFocus on it. That is the same whether the operator is tabbing out or pressing save. The supplier window's WarnDuplicateSupplierName only checks in add mode. SaveSupplier calls it on save, and in modify mode it calls WarnDuplicateName directly, passing the record's own id so a letter-case rename still counts as the supplier's own name. I am changing the shared helper to take a lists::NameCheck argument that says why it is being called. On Saving it refuses at the field. Otherwise it only shows the message there, so the focus stays where the operator put it.

Because the helper's parameter order changes, every caller has to be updated, including the staff and customer windows. For this window, the wrapper gains the parameter, and both save paths pass Saving explicitly. I pass the argument at each call instead of guessing the context inside the helper from focus state, because guessing is fragile. Probably a test should confirm two things: a duplicate found on save still returns true and blocks writing, and a modify-mode rename that differs only in case is not flagged.